When the operator picks the help item and the desktop has no program to view PDFs, nothing happens at all. The operator gets no feedback and has no idea why the guide didn't open. They should be told that the guide couldn't be opened, with help.pdf named.

Right now Station::N4Click checks that help.pdf exists and calls view_.openDocument, which returns nothing. TForm1's implementation calls QDesktopServices::openUrl and ignores its result, with a comment saying nothing more happens when there is no viewer. The failure is already reported by openUrl. It just never reaches Station. I could have the window show a message itself, but Station owns the prompt and decides what the operator is told. The cleaner fix is to make openDocument in the view interface return bool and have Station inform through prompt_ when it returns false. A missing file still stays silent as before.

The fake view in the tests needs the new signature. It should return a configurable flag, true by default, so existing tests keep passing. The N4Click test should check that a successful open gives no message. With the flag turned off, it should check for exactly one message that mentions help.pdf.